The VST3 wrapper accepts any finite, positive sample rate a host sets up, even one the plug-in's engine cannot run. The plug-in then produces silence at that rate. Such a rate should be refused at set-up so the rate that was working before keeps processing.

Today IPlugVST3::setupProcessing refuses a setup only when the wrapper is active, when the rate is non-finite or not positive, when maxSamplesPerBlock is not positive, or when the sample size is not supported. Otherwise it stores sampleRate_ and maxBlockSize_. The engine has its own limits, DelayEngine::kMinSampleRate and kMaxSampleRate. Kestrel::OnReset probably declines a rate outside that range, so the host believes the rate was accepted and then hears silence. The wrapper can't know those limits, so it has to ask the plug-in. I'll add SupportsSampleRate to the wrapper's plug-in interface and to the kit base class. The base default accepts any finite, positive rate, and Kestrel checks the engine's range. The adapter forwards the call.

The check must come before sampleRate_ is assigned, so a refused setup leaves the last accepted rate in place. The test should send rates just outside and exactly at the bounds, plus an absurd rate like 1e9, and expect kInvalidArgument or kResultOk. It should then refuse one more rate, activate, and confirm that echoes still come out at the last accepted rate.